The numbered grid cells use a fixed minimum size of 26 by 22 pixels. With a larger or different bold font, two-digit numbers get clipped or cramped inside their box frames. Cells should be square and always large enough for the widest two-digit number at the grid's actual font.

Right now RejillaNumeros builds one QLabel per number, each with a bold copy of the widget font, a box frame, and a hard-coded setMinimumSize(26, 22). Those pixel values only suit one particular font size. The window is now being sized from its content's sizeHint at the current font, across both languages, so the cells themselves must ask for enough room. A fixed constant can't do that when the font grows. I'll measure instead: a QFontMetrics built on the same bold font, taking the larger of horizontalAdvance("00") and height(), plus 8 to cover the box line and some air. Using the larger of the two keeps the cells square.

I measure "00" rather than the actual label text so every cell gets the same size and the grid stays even. If a count ever reaches three digits, this assumption needs another look. A test should check that each label's minimumSize is square and at least as wide as the bold "00" advance for the font in use.